The answer helpers that trim an answer for display and convert line feeds for the parsers still take the whole bridge configuration and look up the end character and keywords in it on every call. They should instead work from the request's already-resolved settings. That way every part of a request reads one consistent view, and the helpers no longer depend on the full configuration.

Today trimmedForDisplay asks endCharacter(config) for a fresh string on each call. It uses the first character of that string to strip trailing characters, along with carriage returns, line feeds and blanks. answerAsRead asks inForce(config, keyword::ChangeLfToCr) before it replaces line feeds with carriage returns in `converted`. Elsewhere the request already carries resolved settings. The XML parser is moving to RequestSettings keywords.has, and connection limits now read settings.waitBoundMs and the keywords. These two helpers should follow suit and read settings.endCharacter and settings.keywords.

Binding a const reference to settings.endCharacter also saves a copy. An empty end character must still mean that only whitespace and line ends are trimmed, so the !end.empty() guard stays. Behaviour should not change. The declarations in the header have to change, and probably every caller too, since callers must now pass the request's settings. A test should pin down that an answer with leading blanks and a trailing end character comes out trimmed, and that line feeds become carriage returns only when CHANGE LF TO CR is on. When the keyword is off, or the answer has no line feed, the answer should come back untouched.